Test helpers for temporary folders, reading and writing files, and loopback UDP/TCP peers are defined separately in several test suites. The backend tests have their own copies, the updater tests have their own TempDir and file helpers, and the start-up process tests each make a mkdtemp folder by hand and clean it up in TearDown. The copies drift apart and can't be shared across suites. One common set of helpers should serve every test suite, so a temporary folder, file contents or a loopback peer works the same everywhere.

The backend dispatcher test now includes a local "test_support.hpp" and takes port_of, TcpPeer, UdpPeer, TempDir, read_file and write_file from nuvex::backend::testing. The headless process tests reach into that same backend namespace for the loopback peers through a local "loopback_peers.hpp". Elsewhere the updater has its own TempDir and file read/write functions. The window and headless start-up fixtures, and the file-send fixture, each call mkdtemp in SetUp and remove_all in TearDown. The cause is that nothing shared exists, so every suite reinvents these helpers.

I'm moving the helpers into a common test-support library. Temporary folders and file helpers go in nuvex/test_support/temp_dir.hpp and the peers in nuvex/test_support/loopback_peers.hpp, all in the test_support namespace. In this file the job is mechanical: swap the include, repoint the using-declarations, and qualify the two direct calls to read_file and write_file. The other option would be to let headless keep borrowing from backend::testing. That leaves a test-only dependency between suites, so I'm not doing it.

The fixtures that now hold a TempDir member rely on member order. temp_ has to be declared before root_ or dir_, because those are initialised from temp_.path(). SetUp then only creates subfolders and copies the program in, and the file-send fixture drops its own SetUp entirely. The build rules need to link the new library into every test target, and the old local headers should probably be deleted once nothing includes them. The existing assertions, such as the pcap size of 24 + 16 + 2 bytes and the progress of the file send, should pass unchanged, which shows the shared helpers behave like the old copies.